The replay finds log files by re-deriving on its own how the writer names day folders (eight digits, yyyymmdd) and log files (alias, a dot, the table, ".log", with the alias matched in any letter case). The two sides can drift apart, and then the replay would skip or misread files the writer produced. The replay should recognise exactly the names the writer builds, from one shared definition of the naming rules. Behaviour should stay as it is: foreign files are ignored, and a file whose table cannot be replayed is still an error.

Today `ListLogFiles` keeps its own `IsDayName`, which requires exactly `kDayNameWidth` digits. For each file it checks that the name is longer than the alias prefix plus `kLogSuffix`, that the prefix matches by `SameText`, and that the name ends in ".log". It then cuts the table name out of the middle. None of this comes from the code that writes the names, so the rules are duplicated. The log format module already owns the writer's side, so the right move is to put the reading side there too. That gives `IsDayFolderName` next to `DayFolderName`, and `LogFileTable(name, alias)` next to `LogFileName`, which returns the table or `std::nullopt` for a name that is not a log file of this alias. I prefer that to keeping a local parser that merely copies the writer's constants, because only a shared pair can be tested as a round trip.

In `ListLogFiles`, the day filter becomes `IsDayFolderName`, and the file parsing becomes a call to `LogFileTable` that skips on `nullopt`. The `IsPlainSqlName` check and its exception stay here, because a well-formed name carrying an unreplayable table is an error for the replay, not a foreign file. The local constants and `IsDayName` go away, and so does the `platform/Text.h` include, since `SameText` is no longer used here. I need `<optional>` and `changelog/LogFormat.h`. Other helpers are probably moving into the changelog side as well, and I should check that includes and callers follow.

The edge cases must keep matching the old behaviour. "NORVALE.log" and "NORVALE..log" have no table and are skipped, as the old length check skipped them. The alias matches in any case, but a shorter alias such as "NORVAL" must not match. Files with another suffix or another alias are skipped. Tests should pin down the round trip of build and read for several tables, the day-name widths on both sides of eight along with non-digit names, and that `LogFileName` refuses tables the replay could not name.